A filtered cursor in physical order can step record by record without building its full record bitmap, but only when no index serves its filter. When an index does serve the filter, the first Next or Prior builds the whole bitmap first. That bitmap search reads and tests every record the index lets through, so a single step costs a full pass. I want such a cursor to step through the index's candidates instead and read and test only the records it actually visits. The records it finds must stay exactly the same as they are today.

At present, FindRecord with a collect bitmap marks every record the search accepts. In otherIndexPhysicalScan, the driving index's entries are followed, and when recordNeeded() says so, each record is read and tested against the remaining conditions. For the new stepping path in the table code, I want the index to do only its cheap part. It should mark by physical record number what its entries let through, and the caller then reads and tests each candidate as it steps. So the search needs a mode where collect receives the index's candidates unread.

I add a candidatesOnly parameter to FindRecord, defaulting to false so existing callers are unaffected, and pass it into TZDBRecordSearch as candidatesOnly_. I pass collect && candidatesOnly rather than candidatesOnly alone. Without a collect bitmap the search has to return an actual matching record, and skipping the read would hand back unverified ones. Inside otherIndexPhysicalScan, needed becomes false when candidatesOnly_ is set, so the record is not fetched. I chose to reuse the existing driving-index walk over writing a separate index enumerator in the table code: the search already picks the cheapest index and merges conditions, so the candidate set matches what the bitmap search would start from. The other search paths that read records still need a look. The caller passes a null expression and key condition, so I need to confirm what conditions get collected for a cursor's own filters. I also need to check that a non-index driving path in candidates mode does not quietly skip tests the caller then depends on.

A test should show that stepping forward and backward through a filtered cursor whose filter an index serves gives the same records as the built bitmap. It should cover a start at BOF/EOF, and it should check that edits after the candidate bitmap is built are picked up through IsOutdated.